The helper program that the start-up and signal tests launch cannot yet put itself in one state: a message box open during start-up, before the main event loop runs. The program's doc now promises that SIGTERM, SIGHUP and SIGINT still run the shutdown in that case. The tests need a way to reach that state, and the helper must report when the box is actually up, so the promise can be checked.

Today the helper always runs one scenario. It has a known send pane and setting, a recording that takes a block every millisecond, and the keyword dialog open with a box on top of it. Its `started` callback runs before the main event loop. It reports on standard output what it found and when it is ready. There is no way to have a box opened from inside `started`, so a signal that arrives during start-up is never exercised. I'll add a first argument, "box-at-start", and check it with strcmp, which needs <cstring>. In that mode the helper uses the same Cast profile and transport factory. It fills RichEdit_Send with two lines, so a test can later find them in the INI file. It then opens a warning through `window.Messages()`.

That call probably blocks in the box's own loop. So I schedule a singleShot timer of 300 ms before it, and the timer fires inside that loop. It reports "READY" followed by the class name of `QApplication::activeModalWidget()`, or "READY without a box" if there is none. That way a test can tell whether the box really is up instead of guessing.

A test should wait for READY with a box class, send a signal, and check two things. The INI file should hold the send lines "68 04 07 // kept" and "01 02". The program should end by that signal.